In an open alarm dialog, ticking "not on days off" reveals the days-off calendar row, but the window keeps its old size. The calendar list and its buttons (add holidays, browse) end up squeezed and hard to use. The dialog should grow enough to show the row at its natural size, and stay on screen.

Today DaysOffAlarmRow::updateVisibility only calls setVisible according to the checkbox state. A layout does not resize a top-level window that is already shown, so the new row has to share the old height. Its list is compressed below its maximum height, and the cmdAddHolidays and cmdBrowseDaysOff buttons can shrink below their size hints. Setting a minimum size on the row would be wrong, because the dialog would still not grow by itself. So when the row becomes visible and the dialog is visible and has a layout, I activate the layout, read the dialog's sizeHint height, resize the dialog only if it is shorter, and then call keepOnScreen from ui/windowfit.h. Hiding the row leaves the size alone. I return early when the visibility does not change, so repeated state changes cause no extra resizes.

In the existing test, after clicking the checkbox I process events. I then check that the list reaches its maximumHeight and that both buttons are at least as tall as their sizeHint.